There is no way to build a controller map by moving the hardware. Users want a learn walk: the app prompts for each control in turn, the performer moves a knob or presses a key, and the app binds that control to the message it sees. When the walk ends, the map is written to a file and takes effect at once, without a restart. Today the controller's map can only be set before MIDI starts flowing, and the app has no way to tell which message the performer just sent.

At present NanoKONTROL2 holds its ControllerMap by value in `map_`. `on_message` runs on the driver's thread and passes `map_` straight to `translateMessage`. `set_map` copies over `map_`, and the header comment warns that this has to happen before messages flow. A learn walk has to install a new map while the driver is already delivering messages. Copying over a map the driver thread is reading at that moment would be a data race.

My plan is to hold the map as `std::shared_ptr<const ControllerMap>`. `set_map` builds a fresh copy and swaps it in with `std::atomic_store`. `on_message` takes its own reference once with `std::atomic_load` and uses it for the whole message. A message in flight therefore keeps the old map alive, and the replacement lands whole, between two messages. A mutex would also work. I don't want the driver callback to block on the UI thread, and the map only changes rarely, so a pointer swap fits better.

`map()` can no longer return a reference to member storage, so it returns the shared pointer. Its callers probably need updating. The constructor wraps `builtInControllerMap()` in `make_shared`.

To learn, the UI thread needs the raw message. In `on_driver_message` I store `param1` in `last_message` (relaxed), then bump `message_count` with release. A reader that sees a new count through an acquire load then reads the last message. Under a burst it may get a later message than the one counted, which is acceptable: any message from the moved control will do. Repeats from the same source are the learn logic's job, as the test that follows checks. That test should pin down that each new source binds once, that a skipped control keeps no binding, and that the written map reads back equal to the learned one.